The main menu has no way to reach the backup copies screen, so users cannot make or restore a copy from the menu. Add an entry for it alongside registration, AR03 payments and declarations. After a copy is restored, the agent's identity may be missing or belong to someone else, so the menu should again ask for the registration when that identity is incomplete.

Today Main wires bRegistracion, bAR03, bAR04, bAyuda and bSalir, and the first three each open their screen modally through openScreen. Form_Load checks clsCodigo::instance(): if Par_Denomin or Par_CUIT is empty, or Par_Agente is 0, it asks for the registration. That check runs only at load. I'll connect the bCopia button, which probably still has to be added to the form, to a new bCopia_Click that opens Copia_Seguridad modally. Restoring a copy can replace the stored agent data, possibly with none, so the load-time check is no longer enough.

Rather than copy that condition into the new handler, I'll move Form_Load's body into a private askForIncompleteRegistration and call it from both Form_Load and bCopia_Click once the modal screen returns. Since openScreen is modal, clsCodigo holds whatever the backup screen left behind when control comes back. I call it even after a plain backup with no restore, because the check is cheap and silent when the data is complete. Whether clsCodigo::instance() picks up the restored values in memory still needs a look in the backup screen. The header has to declare both new functions and the class comment should list backup copies. A test should pin down that after a restore leaving Par_CUIT empty or Par_Agente at 0 the registration prompt appears, and that with complete data nothing happens.